The test helper that reads line x-positions back out of a generated PDF only works when the page's drawing sits in the first content stream and the page matrix has no x translation. A PDF printed through a printer moves its origin to the printable area, and its drawing can sit in a later stream, so the helper returns nothing. It should find the drawing and read positions in both cases.

LineXs currently takes the first "/Length", finds the "stream\n" that follows it, and inflates the bytes up to "endstream" with qUncompress. It prepends a fixed four-byte size header so that qUncompress will accept a raw zlib stream. It then matches the page matrix with a pattern that requires the x translation to be literally 0. For a page whose origin is moved to the printable area, the cm operator has a nonzero x offset, so the pattern fails. The first stream may also be something other than the page content, such as a font or an image. Either way the helper returns an empty vector.

I loosen the matrix pattern so that both translations are captured as numbers. Then I walk every "/Length" in turn, inflating each stream and stopping at the first one whose text contains a matching cm. Sniffing the PDF object structure properly would be heavier than a test helper needs. If a stream's bounds cannot be found, the loop breaks, and the helper still returns empty when nothing matches. Capture 1 is still the scale, so mmPerUnit is unchanged. The code that later uses the origin may need a look to confirm it handles the shifted origin. A test should check that a printer-style PDF, with an offset origin and the content stream not first, yields the expected x positions.